The feet-to-metres factor and the 151-entry size of the caller's Distance and Elevation arrays are each defined privately in more than one source file. Nothing checks them against the sizes the exported entry point promises in its public header. These copies can drift apart without any warning. Each value should have one definition, and the build should fail if the internal sizes stop matching the public ones. The touched code should also follow the project's current formatting.

Today the terrain source keeps its own `metresPerFoot = 0.3048` and `profileEntries = 151` in an anonymous namespace. The entry-point file has a second copy of `metresPerFoot`, which it uses to convert antenna heights. `fromProfile` scales each distance and elevation by its local factor. The entry point probably relies on the profile length matching `VEXLO_PROFILE_POINTS` from the ABI header, and on the gain count matching `VEXLO_GAINS`, but nothing enforces either. I'll have both files use `common::MetresPerFoot` from `common/constants.h`. I still need to check that it holds exactly 0.3048, so the terrain and antenna heights don't shift. I'll move `profileEntries` out of the anonymous namespace into `terrain.h`, with a comment saying what it counts. Then the entry point can `static_assert` it against `VEXLO_PROFILE_POINTS`, and `gainCount` against `VEXLO_GAINS`. A compile-time check suits this better than a runtime one, because the mismatch would be a build-level inconsistency, not bad input.

Anything else in the terrain source that uses `profileEntries`, probably the loop over the input arrays, should pick up the header's definition unchanged. While I'm here, I'm reflowing lines such as the duplicate-point test and the interpolated `line` in `segmentClear` to the wider column limit the other files now follow. These edits are layout only. A test should confirm that converted profile and antenna coordinates are the same as before. The build itself covers the asserts.